The OBJ reader cannot be used by anything that has to keep running. When a face corner lacks a slash its form requires, when a face refers past the data, or when smoothing meets a polygon with fewer than three corners, the reader prints a message and ends the whole process. A fuzzer, or a tool that reads models, can therefore never get past the first bad file. The reader should be able to report such a failure to its caller and leave the decision to it. The existing load, smoothing and build calls must still print the same messages and end with the same exit code they do today.

Today the process ends deep inside the reader. Inside parse_face, find_slashes calls missing_slash, which writes "## ERROR in ..., line #N, missing / in line: n" to stderr and calls std::exit(-1). check_face_indices, position_normals and complete_normals are void or return data directly, so they have no way to report a problem. Every failure path ends the process, and a caller has no chance to catch it.

I want a core that returns a result and an outer layer that keeps today's behaviour. I'll add a small status type holding an exit code (0 or -1) and the message without its line end, plus an ok() check. The core gets three public calls. parse reads from any std::istream and clears the state read before. make_smooth_normals reports malformed polygons and faces past the data. export_mesh triangulates and reports faces past the data. The private helpers take or return the status. find_slashes returns 0 or the source line number the message names, and the caller builds the text. load_file, smooth_normals and build_mesh become entry points that hand the status to a helper. That helper prints the message to stderr and exits with its code, so the exit code 255 and the stderr text stay as they are. I could wrap the existing code in exceptions instead, but a plain status keeps the contract explicit and costs nothing on the success path.

One edge is that parse may now run repeatedly on the same loader. So it has to clear flags as well as the vectors and selected. If it didn't, OBJ_TEXCOORDS from an earlier file would make find_slashes demand slashes in a later one. Reading must still stop at the first bad face without discarding what came before it. parse_line keeps returning false to stop, and the status says whether the stop is a failure. The header comment should say the core only reports its failures. load_file switches from an ifstream loop to calling parse.

A test should parse a missing-slash text from a string stream. It should check the exit code -1, the exact message naming line #162 and input line 3, and that the positions only hold what came before the face. It should also check that export_mesh reports a face referring to a missing vertex, and that make_smooth_normals reports the malformed-polygon message. Finally, smooth_normals itself should still exit with code 255 and the same text.